When a sweep changes settings on a page, a later change can empty a text field that was already handled. An example is a key field cleared after its type or size changes. That field is then left blank at Apply, unlike what an operator would do. The sweep should refill such fields before applying so the page is exercised as a person uses it.

Today ChangeSettings walks the controls once, sets each to another value, and waits for the page to settle. Changing one control, such as a key type or length, can clear a line edit that was set or read earlier. The loop never comes back to it, so the returned changes and the values written no longer match what an operator would submit. I add a final pass over InputControls before returning. It picks out line edits that belong to the page, are empty now, and are changeable. It skips a field that was already empty before and was never changed, and it skips fields in `ruled`. Each remaining field gets a value from OtherValue when it offers one, entered with SetAs, and any failure goes into Problems.

A single pass is enough for fields that only empty because of earlier changes. Refilling does not reorder the main loop.

OtherValue also has to respect the field's current maxLength when it rotates or generates text, so a key whose size shrank fits. The oracle should treat read-only WEP keys as unwritten.

A test should pin down that a key emptied by a type change is non-empty and the right length at Apply.